The day plot labels each stretch of the day only as "operation N", even when the user named that operation with --name. The plot should show the name instead, exactly as written, so that stretches can be told apart by machine or task, just as in the report.

Today day_script probably builds each stretch's label from the operation's number and its weighting, giving text like "operation 2, Wk" placed at the stretch's middle hour. A shared operation_label now returns either "operation N" or the name passed through shown(), which escapes control characters. The plot should use it so the report and the picture agree. A name is free text, though. Before it goes to gnuplot I have to put it in single quotes and double any apostrophe. Inside single quotes gnuplot takes a backslash literally, so an escaped "\x1B" stays plain text. I also mark the label noenhanced, at least where a name is given, so characters such as ^, _ or @ are not read as enhanced-text markup.

Unnamed operations keep "operation N", and their labels stay where they are now. The test should build a two-operation day where the first is named "loader's cab" followed by a clear-screen escape. It should check four things. Label 1 reads 'loader''s cab\x1B[2J, Wk' at x = 1, the middle of the first two hours. Label 2 reads 'operation 2, Wk' at 3.5. Label 1's line carries " noenhanced ". The script contains no raw escape byte anywhere.